Users want the client to raise desktop notifications for channel text and tells while it is in the background, and to be able to switch this on from the menu. It should be off by default. Profiles that never enable it should be saved exactly as they are today, so older clients that lack the option keep reading them unchanged.

Per-profile menu options such as speak_incoming and speak_diverted are entries in the profile_keys table. Each names a vyconfig field, a bounds rule and its effect flags. save_xml_single_system_config walks that table and writes every numeric key unconditionally. So if I add a notify_background entry the same way, every saved profile gains a new field, even for users who never touch it. That changes the bytes older clients read back. I want the option to show up in a profile only once someone turns it on.

Special-casing the name inside the save loop would be brittle. Instead I'll add a key_effect bit, fx_written_when_set, and have the loop skip a numeric key that carries that bit while its value is 0. The entry itself uses low_bit with a range of 0 to 1, default 0, and kMenuOnly, matching the speech toggles. It also needs a vyconfig_option enumerator, a field in vyconfig_values, and Get/Set accessors. Login refresh still re-marks it like the other menu keys, so the refresh test's expected set must gain notify_background=0. A save test should check that the field is absent at 0 and present at 1.